Opening a project, a settings file or other text files reads the bytes and then hashes them again in a second pass, only to remember what was read. Before saving over the file, the whole target is also read back to check that nobody changed it. For large files this doubles the read cost, and the save check costs a full read every time. The record of what was read should come from the same single read. A later save should be able to tell from the file's identity and times alone that the file is unchanged, without rereading it.

At present `CzytajPlik` opens the file with O_NONBLOCK, checks it with fstat and hands the rest to `CzytajDoKonca`, which appends 64 KiB chunks into `tresc`. Callers that want a `ZawartoscPliku` then call `ZawartoscPliku::Z(tresc)`, which walks the whole string a second time. That second pass is the wasted work. The bytes are already in the stack buffer inside `CzytajDoKonca`, still in cache, so that is the place to hash them. I'll give `CzytajDoKonca` an optional `SkrotBajtow*` and feed each chunk to `Dodaj` right after the append. I'll also add an overload of `CzytajPlik` that takes a `ZawartoscPliku*`. The old three-argument form forwards to it with nullptr, so callers that don't care stay as they are.

Hashing the finished string afterwards would be simpler, but it is exactly the cost I'm removing. Passing the hasher down as a pointer keeps the no-record path free of any hashing. I'll hold the hasher in a `std::optional` so it is only built when a record is wanted. The hash state is large and 64-byte aligned, so I don't want it built when unused.

For the save side, the record also needs the file's identity: device, inode, mtime and ctime. Then `ZapisBezpieczny` can skip rereading a target whose stat still matches. The subtle point is ordering. I take the coarse clock with `ZawartoscPliku::Zegar()` before `open`, and `DodajTozsamosc(st, zegar)` only trusts the identity if the ctime is more than a small margin older than that clock. A file written during or just before the read might otherwise keep the same times while holding different bytes. The identity is also not trusted for a non-regular file, or when `st.st_size` differs from the hashed byte count, which happens when the file grew or shrank during the read. On failure, including bad_alloc, `zawartosc` is left untouched.

The callers that now call `Z(tresc)` (project reading, the settings file, the `CzytajZZapisem` template) should pass a pointer instead. Tests should check that a record from `CzytajPlik` equals `ZawartoscPliku::Z` of the same bytes. They should also check that a freshly modified file is not trusted by its identity alone, and that an old, untouched file is.